Checking each command-line argument for a nested response-file reference builds the response-file regular expression from scratch every time it is called. That happens for every argument of every file, so it costs more than it should. The pattern should be prepared once and reused, with no change in which references are found.

Right now `nestedReference` builds a local `RegularExpression` from `_rspRegExp` (with arguments 0 and true) on every call. It then loops with `match` from `searchFrom` while `searchFrom <= argument.size()`. For a named match it takes the substring and sets `Nested::kNamed`. Compiling the pattern on each call is wasted work, because the pattern text is the same across calls. The fix is to get an already-compiled expression from a shared cache keyed by the pattern and flags, through `compiledExpression(_rspRegExp, 0)`, and call `match` through the returned handle. I prefer a cache over a member built in the constructor. Other expanders and checks probably want the same reuse, and a cache also keeps working if `_rspRegExp` is set after construction.

Things I need to confirm: the old call passed a third argument `true`, and the cache call takes only the pattern and 0. I must check that the cached compile behaves the same way. The cache must also be safe if files are processed on several threads, and `match` must not keep any state between calls. Compile errors still have to reach `logTokenizingFailure` through `guarded`. A test should show that named and unnamed nested references are found exactly as before across repeated calls, and that the expression is compiled only once.